The settings dialog accepts a currency symbol that later breaks things. A symbol with a digit in it makes amounts read wrongly: with the symbol "1", a typed 150 becomes 50. A '+' or '-' in it does similar harm, and the reserved '%', '|' and '@' marks make list rows draw wrongly. A character that account text cannot store, such as the rupee sign, silently turns into '?'. Pressing Done should refuse each of these with a clear message that names what is wrong and puts the user back in the symbol field.

On Done, OnDone checks the decimals, then the symbol's basic form, then the date separator. After that it writes the settings. Nothing stops a symbol that holds digits, '+', '-' or the reserved characters. The Qt adapter runs typed text through ToAccountText, which quietly swaps any character account text cannot hold for '?'. So by the time the logic sees the symbol, what the user actually typed is gone, and the dialog cannot say what went wrong.

I put three new symbol checks after the separator check, in this order. First come digits and signs, with their own suggestion text. Then I reuse HasNoReservedCharacters for '%', '|' and '@' rather than writing a second list. Last comes the unstorable check. I can't find a lost character by looking for '?', because '?' is a legitimate symbol. So the adapter has to hand the lost characters across along with the text. ApplyText gets an optional u32string, the control state keeps it, and the model should clear it once the logic sets the field's text. A new UnstorableCharacters helper in the text codec collects each such character once, in order. The message has to name the character by its U+ code. It is itself account text, so it cannot show the glyph, and UnstorableSuggestion formats it with snprintf using at least four hex digits.

The tests need to pin down a few things. The table should cover "1", "kr-" and "+", and it should cover '%' and "a@". That includes a case where the separator is "-", to show that the symbol check still fires after a valid separator. A scripted case should feed U+20B9 with the text "?" and expect the named refusal. After that, typing the euro sign, which account text can hold, should be accepted.